The record tests still describe the old behaviour, and some of what a user sees is not checked at all. When the port the user named does not exist, the run should name that port back instead of saying no Norvik 1150 port was found. When only another model answers, the run should be refused, naming what it found. The status line should say what is awaited, how long so far, its limit and the time left. And a second Norvik 1150 plugged in while the first restarts must never be updated in its place. Tests should hold all of this.

The table of outcome rows has a "no device" case. It expects exit 3, "failed", and a cause that reads "no serial port of a Norvik 1150". The dialog code now names back the ports given through VELMORA_COM_PORTS or --port when none of them exist, and the fixture reaches its port through that variable. So the old expectation no longer matches what a user sees. I am renaming the row to "named port missing" and expecting "/port0 does not exist", keeping the same exit code, record text and advice.

The other-model case fits the same table. I set the emulated device's model to 660 and expect exit 4 and "refused", since a found device that this program does not update is a refusal, not a missing device. The cause should start with "no Norvik 1150 answered; found model 660 (serial N11501) on ", the record should still say no Norvik 1150 was opened, and the advice should include "this program updates no other model". I stop the cause string at "on " because the port path that follows depends on the test directory.

The status line needs its own test, not a row, because it is about the whole sequence of lines the host receives. With a 3 s restart into Bootware, the first two lines are the opening line with its 10 s answer limit and the checking line naming Link(). From the first line that begins "Do not disconnect", every line up to the last one must carry the full warning prefix, and the last must be "The update is complete.".

Inside that stretch I pin what is counted:
- the Bootware wait reaches 2 s against 10 s and never shows 4 s, since the restart takes 3 s;
- block 1 of 3 and block 3 of 3 each appear exactly once;
- the new-firmware wait shows 1 s of at most 100 s;
- the bootloader.bin copy appears once;
- the ESP32 install line shows 0 s of at most 100 s.

I count matches rather than matching exact positions. How many tick lines appear depends on the virtual clock, and fixed indices would break needlessly.

The hardest edge case is a device that starts in Bootware. It reports no serial, so the reopen after the restart cannot tell two devices apart by serial, only by port. The dialog now binds to the port it opened first. To test that, I start a second emulator of model 1160 on port1 with serial B22222 at firmware 3.40, and list both ports in VELMORA_COM_PORTS. The restart is 4 s, long enough for the reopen to meet the newcomer. A text hook starts the second device when the lower progress text becomes "Reconnect Norvik 1150". The run must end with exit 0 and the first device at 350. The second must stay at 340 and its command log must hold no ActivateSFModuleMode. The first history entry must record Link() as its port.

The fixture probably needs a few things for this, which I still have to check: a way to recreate the host so it sees the new port, the statusLines collection, textHook, and restartDelayMs. The count_if and find_if calls also need <algorithm> included.